Today an item in the cache home, or inside a Flatpak app's data, can be claimed by the wrong junk rule or by more than one. Then it is counted twice or under the wrong heading. Each path should map to exactly one rule, so totals and cleanup stay consistent.

The comment on ruleForPath says only that it returns the rule whose folder holds `path`, directly or indirectly, and that an excluded name or our own cache folder ends the search with none. It says nothing about rules with several folders, or about which rule wins when folders overlap. On Linux they do overlap: the cache home holds tool caches that belong to their own rules, and a Flatpak app's folder holds its cache next to other data. A plain "first folder that contains the path" lookup can therefore attribute a tool cache to the generic cache-home rule. I want the contract stated precisely. A rule may own several folders, and the first rule in table order wins. When a Linux place leaves an entry to another rule, such as a tool cache in the cache home or anything of a Flatpak app other than its cache, that entry is passed on rather than claimed.

I'm rewriting the comment rather than adding a new lookup. The implementation of ruleForPath probably needs the same pass-on logic, splitting the cache home by the first name below it. That still needs a look. Tests should check several things. A tool cache under the cache home maps to its tool rule, not the cache-home rule. A Flatpak app's non-cache file is not taken by the Flatpak cache rule. Excluded names and our own cache folder still give none.